Saving find results as RTF currently needs the whole result text gathered into a list of lines first and then returned as one finished document string. With very large result sets this keeps the text in memory twice, once as the lines and once as the RTF, and nothing can be written until the whole document exists. Callers such as the find window need to produce the same RTF document a piece at a time: header first, then lines as they arrive, then the closing brace, passing on written output as they go. The bytes must stay identical to today's documents.

At present RtfDocument builds the whole document in one go. It reserves an estimate of the output size, writes the header with the font table (the font name goes through the file-local RtfText's AppendAnsi), the colour table and the viewkind/fs line. It then appends each line through RtfText::Append followed by "\par\r\n" and closes with "}\r\n". That is fine for small texts. For large ones the caller has to hold every line and the full RTF together, which is what I want to avoid.

I plan to split that sequence into an incremental writer. The constructor writes the header, Line appends one line, End closes the document, and Take hands over whatever has built up since the last Take, leaving the buffer empty so a caller can flush to a file as it goes. pending() reports the buffered size so the caller can decide when to flush. RtfText lives in an anonymous namespace and keeps a reference to the output string, so the header cannot name it directly. I will forward-declare a nested Text class, hold it in a unique_ptr, and define it in the source as a thin subclass of RtfText bound to out_. Because text_ refers to out_, out_ is declared before text_. Copying would leave a reference pointing at the wrong string, so copying is deleted, and the destructor is defined out of line where Text is complete. The RtfText object keeps whatever state it holds across Take(). That matters if it carries anything between lines. Since exchange swaps in a new empty string rather than replacing the object, the reference stays valid.

RtfDocument stays as a wrapper over the writer so its output does not change. It loses the up-front reserve, which only affects performance. The header, the per-line bytes and the closing brace should come out byte for byte the same as before.

Tests should check the following. RtfDocument output is unchanged for mixed ASCII, CJK, tabs, braces and invalid UTF-8. Joining the pieces from several Take calls made between Line calls gives the same bytes as one Take at the end. pending() drops to zero after each Take. The callers in the find window and any result-saving code still need a look to make sure they use the writer correctly.